The decoration page tests repeat themselves. The snow and lights pages each carry their own near-identical checks that the Top/Desktop buttons restack the overlay window and that the Random boxes only store their state. The lights page tests also hold several behaviour checks that overlap with coverage written elsewhere or better kept together. I want each behaviour tested once, in one place, and the per-page files trimmed to what is specific to each page. The shared helpers for working the controls (clicking, choosing, sliding, reading list keys) must be usable from outside the fixture class. No coverage should be lost.

Today the lights page test file and the snow page test file each define a DisplayButtonsStack test and a RandomBoxesOnlyStoreTheirState test. The pairs are almost line for line the same. Each clicks m_radioTop, expects the newest FakeOverlaySurface to have Stacking::Top and the options flag set, then clicks m_radioDesktop and checks for Bottom, a cleared flag and a saved "<...Top>0</...Top>" element. The random-box tests click each random checkbox and check that the options flags are set. They also check that the running decoration's type, flash or flake count did not change, and that the settings file a second later contains "1" for each. The lights file also has single-purpose tests: choosing a garland by key, choosing a flash mode, the speed change while the garland window is gone, the language refill, and the "garland off leaves only the box and help enabled" check.

The root of the duplication is that the tests live inside per-page fixtures. The helpers they lean on (click, choose, chooseKey, slideTo, the list-key reader) are protected members of DecorationPageFixture, so only code inside a derived test class can call them. That forces every page to copy the same test body. I plan to make the control-driving helpers public, so that shared or parameterized test code outside a single page fixture can call them. installShippedLanguages, showPage and newestWindow stay protected, since they reach into the services and dialog internals and are fixture plumbing, not ways of driving the user's controls. A deeper class hierarchy was the other option the code suggests: a template base per page with virtual hooks for "the top radio" or "the options flag". It would push page knowledge into the fixture, where it does not belong. Free helpers are simpler.

Next, the lights and snow files lose the duplicated stacking and random-box tests. The lights file also drops the garland-key, flash-mode, away-speed and language tests. Those should be covered in the shared place or already covered elsewhere. Before deleting each one I still need to confirm that an equivalent check exists, so nothing is lost. The include of CxSkinButton goes too, because the only use of m_btnHelp was in the "garland off" test.

One part of that test is worth keeping in this file: with fGarland at 0 the page opens with every control but the box and help disabled. GarlandThatCannotBeMadeLeavesTheBoxUncheckedAndNothingSaved already starts from fGarland = 0. So I add an up-front check there that enabled(page) equals all(false), before the failed creation. That pins the starting state and the unchanged state after the failed click in one test. The separate help-button assertion is not kept here. If it matters, it belongs with the shared coverage.

Edge cases to watch: the stacking test used newestWindow() right after the page opened. Any moved version must still read the window before clicking, because clicking does not create a new window. The random-box checks depend on savedASecondLater advancing the scheduler. The "away" speed test depends on DestroyWindow stopping the timer and Create picking up the stored speed. Both need the same fixture services wherever they end up.

The tests should pin down the following. For each decoration page, Top and Desktop restack the live surface and persist the flag. The random boxes change only stored options, never the running decoration. Choices survive a language change. In this file, the parameterized speed-to-period cases, the out-of-range nearest-choice case, the box toggle and the sort-order cases stay as they are.